Tests that run against the private sound server have no easy way to ask that server about its state, such as what its sinks are and how many channels they have. Tests should be able to run pactl against that one server and read what it prints, instead of going through the user's own audio server.

Right now PrivateServer can start, pause, resume and stop a private PulseAudio or PipeWire server, and it gives out its socket through Address(). Nothing in it can look at what that server holds. The wave-out test now expects the mapper to report one channel because the null sink is mono. To back a claim like that, a test wants to see what the server itself says. The simplest source is pactl, run with PULSE_SERVER set to Address() so that it talks to the private instance and not the user's session. I'll add a const Pactl(arguments) that runs it through popen, collects stdout in chunks with fread, and returns the text. I'll also add IsPipeWire() based on kind_, so tests can allow for how the two servers differ.

For failure, stderr goes to /dev/null, and if popen fails the result is an empty string. So a test sees "empty" and can assert on that rather than crash. The exit status from pclose is thrown away, so a pactl error and empty output look the same. That is acceptable for test queries. The arguments go through the shell unescaped. That is fine because only test code passes fixed strings. A test should check that a list of sinks reports the null sink's channel count.